The volume row under the display looks unfinished. The speaker and microphone marks sit loose on the dark face in a pale grey, while the sliders beside them have grey frames of their own, so the row does not read as one part of the device. I want the row set into the face the way the status line sits in the display, with marks that read clearly against it. The muted-microphone picture has to blend into that new background, with its red mark still obvious.

Right now `face()` draws the bezel and then puts the speaker and microphone marks straight onto the dark face, in `kMuted` for both pen and brush. Nothing sits behind the sliders, so their grey frames look pasted on. The separate `micMuted` picture is drawn to cover the face's own microphone mark. It fills a rounded rectangle with QColor(28, 31, 38), which matches the dark face, and then draws the red mark in QColor(232, 72, 64).

I plan to paint a recessed strip into `face()` itself, under the marks and behind the sliders. It gets a dark outline, a mid-grey body, and a vertical gradient inset 2 px to suggest depth. I prefer this to a separate strip image because the face is already one painted picture and the strip never changes. On grey, `kMuted` would vanish, so the marks move to a new dark colour, `kMicMark`.

That breaks `micMuted`: its dark patch would now show as a black box on the strip. So its fill becomes `kStrip` (130, 133, 130), the strip's face colour. Because the gradient runs from 118 through 132 to 126, this flat colour only approximates what lies under the mark, and I still need to check the overlay's edges in a real render. I drop the rounded corners for a plain rectangle, because the patch now sits inside the strip, not on the bezel. The red darkens to (200, 30, 30) so it keeps its contrast on light grey.

The strip rectangle (38, 106, 194, 23) has to enclose the speaker path starting at (44, 113) and the sliders, so I need to check the sliders' real positions in the skin layout. The useful test is a rendered comparison: the face with the strip, and the window with the microphone muted, to confirm the overlay leaves no visible box.